The version dialog is not a real popup: it is shown by hand and runs a private message loop. Closing it with "Ok" or the close box can end more than the dialog and leave a quit request that stops the application's own loop. It should run as a proper centred popup, so that "Ok" and the close box end only its own loop. The window must be gone afterwards and the count of visible dialogs restored.

Right now `driver_show_version` maps the dialog and centres it with `SetWindowPos` from the screen metrics. It shows it, bumps `visible_dialog_count` itself and spins `driver_message_step(STEP_WAIT)` until the step says the loop ended or the window stops being visible. Both "Ok" and `CLOSE_CB` return `ZAM_CLOSE`. The dialog is never marked as a popup, so that return is probably handled like a close of an ordinary loop and leaves a quit pending for the outer loop. The hand-made loop also duplicates the placement and visible-count logic that the show path already has.

The fix is to drop the custom loop and call `ZamPopup(dialog, ZAM_CENTER, ZAM_CENTER)`. The popup machinery then sets the popup state, places the window through `place_dialog` and keeps the count. It should also end only its own level on `ZAM_CLOSE`. I keep `ZamDestroy` after the return. I also update the comment to say that "Ok" and the close box end only the popup's loop. Separately, `driver_open_finish` should call `mdi_walk_reset()`, so the "MDIACTIVE"/"MDINEXT" walk starts fresh on each open rather than carrying stale state over.

A test should run a timer inside the dialog's loop. The timer checks that `_ZAMWIN_POPUP` is "1" and then closes the dialog once by posting a click on "Ok" and once by `SC_CLOSE`. After each run it checks that the "ZAM" window is gone, `visible_dialog_count` is back to 0, and `quit_pending()` is false.